Rendering a mix decodes every source file the plan uses fully into memory and keeps it there until every track is placed. A plan with long recordings, or many of them, can therefore take a very large amount of RAM, and the decoded length is not known until decoding ends. Decoded sound should stay in memory only up to a budget shared across the mix's sources. Past that budget it should go to a scratch file in the default temp folder and be read back from there. The mixed result must stay identical either way.

Today `sourceAudio` calls `AudioDecoder::read`, which returns a whole `PCMAudio`, and stores it in the `decoded` map for the whole of `placeTracks`. Nothing limits how much that map holds. This file already has a disk-backed `PCMStore` made by `make(channels, frames, folder)`, but it takes the frame count up front. A decode does not know its length until the last piece arrives, so that store cannot take a streamed decode. I need something that takes pieces of unknown total length, holds them in memory while a budget allows, and moves them to disk past it.

I'll add a `Spool` with a nested `File`. The file layout is block-major. Each block of `PCMSources::blockFrames` frames holds channel 0's stretch, then channel 1's, and so on. The file then only grows at its end, and reading one channel's range is one `pread` per block touched. I gather a block in memory per channel and write it out with `pwrite` when it fills. `flush` writes whatever partial block remains, and it is only valid as the last write, because block placement uses `frames_ / B`. The file is opened with `O_EXCL` and unlinked straight away, so it disappears when the descriptor closes in the destructor. Reads and writes retry on `EINTR` and loop over short transfers. A zero-byte read is reported as `EIO`.

`Spool::append` returns early on an empty piece. It spills before appending once `(held frames + new frames) * channels` would exceed the limit. After a spill, everything goes to the file and `heldSamples` reports 0. `spill` writes the held audio into the new file and resets `held_` to empty channels. `finish` flushes and hands back the file as the source, or wraps the held audio with `PCMSources::holding`. Both paths leave the spool empty.

For channel counts, a piece with fewer channels than the spool falls back to `piece[0]` for the missing channels, in both the memory path and the file path. That covers a mono decode feeding a stereo spool. A partial last block keeps the full-block stride per channel, so reads stay correct as long as callers stay within `frameCount()`.

Other code has to move to sources too. The header declares `Spool` and includes `<span>` and `<vector>`. `sourceAudio` streams into a spool, takes a `room` budget by reference and subtracts what stayed in memory. It now returns a `PCMSources::Source`. `slice` reads through `chunk` instead of copying vectors. `PCMSources` gains `window` over a `Source` and a `blended` source, so cut and mix steps no longer need whole `PCMAudio`. Isolated voices get a `voiceSource` that streams the cached file through a spool as well. I still need to check the remaining users of the `decoded` and `isolated` maps for places that assumed a `PCMAudio`.

Tests should cover several cases:
- A sound under the limit stays in memory.
- A sound over it round-trips exactly through the file, with reads that span block boundaries and reads into a partial last block.
- Spilling mid-stream keeps the earlier held frames in order.
- A mono piece into a two-channel spool duplicates the channel.
- `heldSamples` drops to 0 after a spill.
- A second `finish` yields an empty sound.
- A mix rendered with a tiny budget matches one rendered with a large budget.